The list of variables that a design's effects read is only available inside the binding code. It is worked out there, with CLASS variables flagged and the order given as model-variable and CLASS-list indexes. Other parts of the data-set handling now need the same list, in the same order. They are gaining BY-group matching of a second data set and BY-aware scoring. Copying the walk over effects, constructed variables and lag keys would let two versions drift apart. The existing logic should be callable from elsewhere with unchanged behaviour.

Today `effectVariables` sits near the top of this file, right after the `mainArray` helper and before `bindModelVariables`. It is placed among what look like file-local helpers, probably inside an unnamed namespace, so nothing outside this file can reach it. It walks every effect in the `ZDesign`. For each effect it flags and records the key CLASS variables and records the continuous model variables. For each constructed variable it does the same for class members and values, and for a lag it also covers the lag keys and the time variable. CLASS entries are recorded once each as `-1 - c` behind a `classNeeded` flag. Model-variable indexes go in as `j` without deduplication, and out-of-range indexes are skipped.

The need is reuse. Work elsewhere lets a second data set be read against the reader's BY groups. It also carries BY lines into messages and graph file names. The code that prepares such a data set probably needs exactly this variable set and order, so it can bind and read the same columns the fit uses. The walk depends on the full shape of `ZEffect` and `ZDesignVar`, including lags. A second copy elsewhere would be an easy place for a missed field.

So I am keeping the single implementation and making it part of the module's interface rather than duplicating it. I move the body, unchanged, to after `bindHeldOutDataSet`, alongside the functions that are already exported, so it leaves the file-local section. The header gains a declaration, a forward declaration of `ZDesign` and an include of `<vector>`. The header comment spells out the contract callers depend on: a flag per CLASS variable, and an order mixing model-variable indexes `j` and CLASS-list indexes `-1 - c`. I do not change the signature. `bindModelVariables` probably keeps calling it as before, which still needs a quick check.

Edge cases stay as they are. A caller must size `classNeeded` to `classCount` before the call, since the lambda indexes it directly after the range check. A negative or out-of-range CLASS index, such as a lag with no time variable, is ignored. Repeated model variables appear more than once in `order`, and that matters if a new caller assumes uniqueness. The comment on `bindModelVariables` says "each model variable once", so the deduplication probably happens there and a new caller would need the same.

Since behaviour is unchanged, tests should pin the contract rather than the move. Take a design with a shared CLASS key across two effects, a constructed variable with class members and values, and a lag with keys and time. The resulting `order` should list each CLASS index once, as `-1 - c`, in first-use order, with model indexes interleaved where the effects name them. Fitting results for existing designs should not change.